Converting a page definition from its binary form to text and back does not reproduce the original bytes. An object's child position is written back at whatever width the writer chooses, not the width it was stored with. Also, the doc for wide strings with lone surrogates is unclear about what `text` holds and which form the writers use. Round-trips should give back the same bytes.

Today `Object` keeps `child_position` only as an int64_t next to the kChildPosition flag. Once the reader has parsed it, nothing records whether it was stored as kInt8, kInt16 or kInt32. Any writer has to guess the width, probably the smallest that fits. A stream whose author used a wider encoding then comes back with different bytes. I'll add `child_position_kind` of type ValueKind to carry the stored width. I'm using the existing ValueKind rather than a new enum or a byte count, because the value properties already describe their widths with it. It defaults to kNull, meaning "pick the smallest". An object built by hand, or read from text that gives no width, still serializes sensibly.

The reader needs to fill in this field. Both writers, and the text form, need to honour it, and that is still to be checked. I'm also rewording the wide-string comment: `raw` holds the UTF-16LE bytes, the writers use it, and `text` shows U+FFFD for each lone surrogate. Tests should round-trip a child position stored wider than needed, and a wide string with a lone surrogate.